The dissection tests read fixtures through their own libpcap loop and build the bridge context by hand. The packets they dissect are therefore not the ones the app's capture-file readers produce, and pcapng-only data never reaches the bridge. Examples are per-section interfaces and embedded decryption secrets. libwireshark 4.0 also looks up an interface name by identifier alone, so two sections that reuse identifier 0 clash. It aborts on timestamp precisions other than 0–3, 6 and 9. Fixtures should load through the real readers. Interface metadata should stay distinct per section. Any precision should be safe to hand over.

Today the test support header defines its own FixturePacket, with `bytes`, `originalLength`, `seconds`, `nanoseconds` and `linkType`. It fills that struct with `pcap_open_offline_with_tstamp_precision`. `contextFor` then builds a `NetloomWiresharkPacketContext` field by field and always claims nanosecond precision and classic pcap. That means the bridge tests never see a context built the way the app builds it from a `NativePacketRecord`. Section numbers, interface names and descriptions, and the real precision never vary in them. I want the fixtures loaded through `loadCaptureFile`, and FixturePacket to become an alias for `NativePacketRecord`. `contextFor` should start from the shared record-to-context conversion and only override the packet identifier.

That alias ripples into this file. `RefusesUnusablePackets` clears `bytes`, sets `linkType` and writes an unsigned 64-bit original length. With the record type those become `rawBytes = {}`, `linkLayerType`, and a `0x100000000ll` literal, since the record's `originalLength` is probably signed. The three expected error strings stay as they are. The point is only that an empty capture, a length past 32 bits and an unknown link type still get refused once the context comes from the shared conversion.

The deeper issue is in the packet provider. libwireshark 4.0's `get_interface_name` and `get_interface_description` receive only an interface identifier. A pcapng file with two sections can legitimately use identifier 0 in both, with different names. If the provider keys only by identifier, the second section overwrites the first, or the first leaks into the second. I can't change the callback signature, so the provider has to remember which section the packet being dissected belongs to. It then completes the key with that section when the callback asks. Keying by the pair (section, interface) and tracking the current section on each merge fits the callback shape. The alternative is renumbering interfaces globally at load time. That would diverge from what tshark reports and from the record the app stores.

The edge cases need care. An empty name should create no entry, so the lookup falls back to "unknown" rather than returning an empty string. A description can exist without a name. Merging a later packet of section 0 with null name and description must not erase what section 0 already recorded, but it must switch the current section. After that switch, section 1's description is no longer visible. An unknown identifier and a null provider both give "unknown". `get_modified_block` stays null.

Precision has its own trap. 4.0 aborts on anything outside 0–3, 6 and 9. The record can carry any value, and `hasTimestampPrecision` may be false. When it is false, the stored number isn't meaningful and nanoseconds (9) should be assumed. A value above 9 also falls back to 9. Otherwise 4 and 5 round up to 6, and 7 and 8 round up to 9, never down, so no digits are lost.

The tests should pin all of this through the internal header. Two sections share identifier 0: one is named "en0", the other has only the description "second". The test then checks the lookup after the second and third merges, plus the unknown-identifier, null-provider and modified-block cases. A table drives the precision mapping, with separate checks for the flag being off and for an out-of-range value. Alongside this, a pcapng fixture with an embedded secrets block should match tshark once its secrets are handed to a session.